The error raised when an edited .env would grow past the small-file cap states the limit as a whole number of MiB, found by shifting the byte count. A cap that is not a whole MiB prints a rounded-down or zero figure. The message should give the true limit, worded the same way as the project's other size-limit errors.

In workspace_update_env, when the edited text exceeds kSmallFileCap, the failure message builds its figure from kSmallFileCap >> 20 followed by " MiB". That truncates: a cap under 1 MiB reads "0 MiB", and one like 1.5 MiB reads "1 MiB", which tells the user the wrong limit. The same shift-and-append pattern sits in several other places, the other too-large messages and a local mib helper in the JSON code. An HTTP source file already has a size_text that prints GiB or MiB only when the value divides evenly, and falls back to bytes otherwise. I am moving that helper into a shared header, core/size_text.hpp, so every caller uses one formatter. Writing another local helper here would only add a fifth copy of the same flaw.

Here I add the include and replace the hand-built suffix with size_text(kSmallFileCap). The message's leading words stay as they are. A test should check that exceeding the cap yields the message with size_text's wording. It should also check that a cap of a whole number of MiB (but not of GiB) still reads as MiB, and one that is not reads in bytes.